When a course has no section the viewer can use, opening it fails with a message that names only the folder of section "0", which never exists. The user cannot tell whether the course folder has no tree documents at all or whether they exist and are broken. The error report should say why no section could be used, naming the failing file where there is one.

Right now OpenCourse probes every section in SectionProbeOrder through IsSectionAvailable. That probe swallows every failure and returns just false. So a missing tree.xml, a malformed one and one whose root has no children all look the same. When nothing is available, StartSection gives 0 and NavigateToObject(0) throws a TXmlError about a section "0" folder, which tells the user nothing useful. I'll give the probe an optional whyNot out-parameter, defaulting to nullptr so ProbeSections and other callers are unaffected. It is filled only when a tree document exists but can't be used: the exception text for a load error, or a message naming the file when the root has no items. A missing file leaves it untouched. In OpenCourse I collect the last such reason across the probe loop.

I don't want to replace the real navigation error. So only when start is 0 do I catch the TXmlError from NavigateToObject and rethrow it with a NoSectionReason text appended. That text reports the last failure if there was one. Otherwise it lists the probed folders that lack tree.xml. Tests should pin down the reasons for malformed, empty, missing and oversized trees. They should also cover the viewer report for a course with no trees and one where every tree fails, where the last-probed section's reason is the one shown.